The etatbudget-table companion is slow to start for its table commands. Each invocation builds a full application object before it dispatches, even for create, import and the other table commands that never wait for events. That setup, including loading locale data and creating an event dispatcher, costs a noticeable share of a short command's run. The table commands should start without that overhead. Printing still needs the application object. Help, version, usage and error text must keep coming out in UTF-8, exactly as it does now, on standard output and standard error.

Today main() handles --help and --version first. It then constructs a QCoreApplication unconditionally and only afterwards checks whether the command paints. If it does, runPrintHelper runs. Otherwise it falls through to commandCreate, commandImport and the rest. So every table command pays for the application object. The table commands do plain file and database work and nothing in them waits on an event loop, so that construction is pure overhead. The printing path is different. There the application object is what locates the program's folder and sets the locale that system error texts are written in, so it has to stay.

The direct fix is to move the QCoreApplication into the paints() branch. It lives only as long as runPrintHelper runs. I'll leave comments saying why printing needs it and why the table commands skip it, so nobody later hoists it back to the top "for safety".

Once no application object exists, I no longer want QTextStream on stdout or stderr for the text these commands write. usage(), help() and version() here, and fail() and warn() in the shared output helpers, all go through it. A text stream is a lot of machinery for a few bytes, and how it picks its encoding is one more thing I'd rather not depend on on this path. The help and usage texts contain non-ASCII characters (« », é, è), so they must reach the terminal as UTF-8. I'll add a small writeText(FILE*, QString) helper next to fail() and warn(). It converts to UTF-8 and fwrites the bytes as they are. Then usage(), help() and version() concatenate their pieces into one QString and write it in a single call, and the QTextStream include can go. fail() and warn() switch to the same helper, and the header gains <cstdio> for std::FILE.

A few edge cases need care. writeText uses stdio's own buffering and never flushes, so output relies on normal exit flushing stdio. That holds, because main returns rather than calling _exit. Interleaving between stdout and stderr behaves as stdio always does. kCommands is a char16_t table fed through fromUtf16, and that stays as it is. The exit codes stay 1 for usage and 0 for help and version.

The other startup costs I'm cutting alongside, in the Paradox index lookup and in query column naming, replace regular expressions with hand-written checks. Those need tests that pin the exact behaviour. Lower-case XGn secondary indexes such as "dozordb.yg3" must still be refused. Near-miss names like DozorDb.X2, DozorDb.XGG, DozorDb.X0A1 and Dozor.X02 must be ignored. Aggregate column names such as "SUM OF montant" and "COUNT OF *" must come out as before, while compound expressions and aliases keep their written names. For this file, what needs checking is that help and usage print byte-identical UTF-8 and that table commands still run correctly without an application object.